The GST documents-issued count reads each Sales, Credit Note and Debit Note type's vouchers for the period a second time, apart from the return's main read. It should be counted from the same pass, cancelled vouchers included, so a return no longer needs two reads of the same vouchers.

Today `each_period_voucher` reads a type's non-optional, non-cancelled vouchers through the (type, date) index and hands each to `visit`. Separately, `documents` queries every type of each base again by number and cancelled flag, ordered by date and id. The two reads cover the same vouchers except for the cancelled ones. So I let the period read also report every non-optional voucher, cancelled ones included, through an optional callback taking type, number and cancelled flag, in the same order. I default it to nullptr so existing callers stay unchanged, and turn `documents` into an accumulator fed by that callback.

The heads query must then keep cancelled vouchers, skipping their entries. The lines query drops the optional and cancelled filters to stay on the index, so lines of vouchers left out must be passed over by matching date and id. A test should pin that an optional voucher on the same day as a kept one does not lend it its goods line.